The networking code is gaining a bounded wait when connecting to a partner host. Today the test support cannot check that. It has no way to stand up a host that takes no connection attempt at all, the way a host behind a packet-dropping filter behaves. Without one, a connect timeout can only be tested by hoping some outside address stays silent. Tests also need two connected ends of a local stream with no network, so the stream code can be tested alone. Both should work inside the existing test network. Listening sockets the helpers open should also not leak into child processes.

Today the `ScriptedServer` constructor finds its address by itself. It walks the last octet from `kFirstAddress` to `kLastAddress` on 127.x, makes a plain stream socket, and sets `SO_REUSEADDR`. It then binds port 80 and listens with a backlog of 16. The first address that works becomes `m_listen`, and the host name becomes "scripted" plus the octet plus ".test". If socket creation fails, it gives up. Nothing else in the test support owns a listener, and the socket is opened without close-on-exec.

The other parts of the project are moving connection setup into a shared `Connect` that takes a connect timeout, which `CheckLink` and `RunLinks` now pass along. Testing that timeout needs a peer whose handshake never finishes. I could add a DROP rule inside the namespace runner, or point at a non-routable address. The first ties the tests to the firewall tooling in the runner script. The second depends on how the sandbox routes packets. A cleaner trick stays inside the process: listen with a backlog of 0 and fill that queue with one connection I open myself and never accept. Once the accept queue is full, the kernel should drop further SYNs with no answer, so a client just waits. I have to keep both the listener and the filler open for the object's lifetime, so they become `FileDescriptor` members. `Started()` reports whether the filler got in. If the filler's connect fails, the host is not really silent, and tests should know that. To aim the filler, I read the bound address back with `getsockname` instead of rebuilding it.

The silent host needs the same address range and the same naming as the scripted server, because those names are what resolve inside the test network. So I pull the bind loop out into a helper in the anonymous namespace. It takes the backlog and writes the host name out, and the scripted server calls it with 16. While there, the socket gets `SOCK_CLOEXEC`, like the other sockets the code opens. When the test network is absent, `SilentHost` returns early, so `Started()` is false and the tests can skip. If no address is free, the listener stays closed and the same happens. One edge case needs care: whether a backlog of 0 admits exactly one pending connection is kernel behaviour. The comment states the assumption, and `Started()` guards only the filler, not what happens after it.

For stream tests with no network at all, a small `SocketPair` wraps `socketpair` over `AF_UNIX` stream sockets with close-on-exec. It returns both ends as `FileDescriptor`s and uses a gtest `EXPECT_EQ` so that a failure shows up in the calling test. The header needs `<array>` and the posix-file header for these.

Tests should check a few things. A connect to the silent host with a short timeout has to fail within a bound, not hang, and the failure should probably be reported at the connect step rather than the socket step. The scripted server should still come up on the same kind of name it used before. Data written on one end of the socket pair should arrive on the other.